When the server answers 401 to a call that used our session token, the session only ends if the caller happens to inspect the response envelope. The session should end reliably, and only once, whenever the server rejects our session, whichever call triggered it.

Today ApiService::send collects the status, headers and body and simply returns them. Any reaction to an expired session is left to callers, which probably go through the response handler's envelope parsing. Calls that ignore the envelope never end the session. When several calls fail at the same moment, each one that does read it may end the session separately. I want the check to live in send itself. A 401 alone is not enough, though. Calls made with tokenOnlyHeaders or a request signature can get 401 without meaning that our session is gone. So I need a predicate on ApiService that says whether the headers carry the in-memory session token, either as "X-API-TOKEN" or as "Authorization: Bearer".

The handler call is a coroutine, so send fires it off through spawn rather than awaiting it. The "once" guarantee probably belongs to a session-events singleton that the handler consults. That singleton outlives test cases, so resetForTests has to clear it too, and its comment should say so. I still need to look at whether callers that already handle 401 themselves now trigger the handler twice. Tests should pin down four things: a 401 with session headers ends the session exactly once, even when several calls fail together; a 401 with a different token does nothing; a 401 with no session in memory does nothing; and a non-401 status does nothing.